Rounded-rectangle outlines are drawn three separate ways. The view code keeps its own helper hidden, TextField spells out the arcs inline, and Switch and SegmentedControl share a private copy. The controls should all draw the same platform rounded rectangle, so that corner handling and any future fix live in one place.

Today addRoundedRect sits inside the anonymous namespace next to visiblePart, so nothing outside this file can call it. It clamps the radius to half the width and height and has an early path for a radius at or below zero. The controls file has its own roundedRectPath, which clamps but has no zero-radius branch. TextField::drawRect writes out the moveToPoint, four addArcToPoint calls and closePath by hand, with no clamping at all. The three copies can drift apart, and the TextField one already differs.

I'll move the closing of the anonymous namespace up to just after visiblePart, so addRoundedRect gets external linkage. Its comment moves to a declaration in the View header, beside setDisplayNeeded. I'll delete roundedRectPath, and Switch, SegmentedControl and TextField will call the shared function with their current radii. For Switch and SegmentedControl the output should stay the same unless a radius ever reaches zero. A test should check that a radius larger than the rect is clamped, and that a zero radius still produces a closed rectangular path.